When our UDP receiver is slow to get around to reading a datagram, that delay is counted as converter latency, so latency figures are inflated by our own scheduling. We want latency measured from when the packet actually arrived at the host wherever the platform can tell us, falling back to the read time where it cannot.

Today the socket layer offers only Socket_ReceiveFrom, which hands back the bytes and the sender's address with no notion of when the datagram reached the host. The session can only stamp arrival at read time, so any lag in the receiving thread lands in the measured latency. On Linux the kernel can stamp each datagram with SO_TIMESTAMPNS and deliver the stamp as an SCM_TIMESTAMPNS control message through recvmsg. Winsock has nothing comparable, so there the call must stay portable and report the read time as the arrival. I am adding an enable call and a stamped receive to the header, with results in int64_t nanoseconds, so the header now needs <cstdint>.

The kernel stamp is on the wall clock, but the rest of the code times things with std::chrono::steady_clock. I read both clocks right after the receive and move the stamp over by their difference. If the wall clock steps between arrival and read, that step shows up as error. A negative or zero wait would put the arrival at or after the read, so in that case the arrival stays at the read time. That keeps the documented promise that arrival is never later than the read. A missing stamp and a failed enable also both fall back to the read time.

Tests should check three things: arrival is never later than read, arrival equals read on a platform without stamps, and a datagram left unread for a while reports an arrival well before the read once stamps are enabled.